In the MIDI map table, if a user clears a cell's text, or types only characters the cell refuses, and then commits, the cell is left blank or showing junk. The stored entry itself is unchanged. Every committed edit should leave the cell showing the row's actual value.

Today commitEdit only calls table.updateContent() and table.repaint() inside the branch where the text is non-empty. That branch parses the value, clamps it and stores it. When the text comes in empty, nothing is stored and nothing is refreshed. editorAboutToBeHidden has already put the value back, but the label then takes the editor's empty text, so the cell stays blank while the map still holds the old value. Text made only of refused characters probably reaches commitEdit as empty too, which is why I want the test to try both "" and "abc".

I'll return early when the row entry is null, keep the parse and store under the non-empty check, and move the refresh out so it runs after every edit. onEntryChanged still fires as it does now. I'm refreshing in commitEdit rather than fighting the label's text in editorAboutToBeHidden, because the label overwrites that text afterwards. The test should cover the cc, channel and max columns on row 64. It should check that the cell shows "91", "OMNI" or "127", that the row stays selected, and that the map entry still equals MidiMap::defaultFor(64).